When the user changes options such as terrain in graphs, adaptive colours or the selected-fix colour, an already open flight window keeps showing the old settings. Refreshing the graphs only redraws with the copy it made at creation. Changing the language also leaves its statistics texts in the old language. Open flight windows should pick up changed display settings and rebuild translated texts, as newly opened windows do.

Today TFlightWin::RefreshGraphs only calls FGraphView->Renew(), so FState.Settings and FMapView.Options stay as they were when the window was built. ApplyDrawSettings does rebuild both from FSettings, but it also redraws the map and renews the graph itself. It also leaves the colour scale alone, and that scale depends on GraphAdaptiveColor. I plan to strip the redraws out of ApplyDrawSettings and add an ApplyDisplaySettings override of the IFlightChild call. It applies the draw settings, then calls SetColorMode(FColorMode), which I expect renews legend, graph and map. That avoids drawing twice. RefreshGraphs then routes through it, so the main window's existing refresh path takes the new settings. Other callers of ApplyDrawSettings need checking, because they no longer get a redraw from it.

For language, statistics texts are built in the current language and cached. So LanguageChanged (IMapChild) marks every flight's StatsStale and SelectionStatsStale, redraws the map, renews the graph, and renews the stat view only when it is the current view. The task window gets a similar override that refreshes its route grid on the task page, since that grid shows translated point kinds.

The test should open a window with terrain and adaptive colour on, then change the settings. It should check that RefreshGraphs and ApplyDisplaySettings both copy them, including SelFixColor. It should also check that LanguageChanged sets both stale flags.